The dictionary test wrongly assumes the runtime-message sections hold only the fixed list of messages. The identification replies and status-panel text now also follow the window language, so the dictionary gains more entries, and some texts carry '&' accelerator marks. The test should check that the two sections agree with each other and that the Russian-keyed lookups round-trip.

The Rus1/Eng1 test checks that each message in messages() reads back as itself in Rus1 and as non-Cyrillic English in Eng1. It then demands that both sections have exactly messages().size() entries. That size check breaks as soon as the dictionary translates more than that list. The identification reply and the "соединен с" status text now go through the translation path, so their entries have to live in these sections too. Growing messages() to track every such text would just duplicate the dictionary. Instead I read Rus1 whole, in file order, as (key, value) pairs through the profile reader's new readSection. I require Rus1 and Eng1 to have the same size, every Rus1 value to equal its key, and every Rus1 key to have a non-empty Eng1 entry. That pins both sections to each other rather than to a fixed list.

In the Rus/Eng round-trip test, the Rus lookup uses the `english` text. I think that misses entries whose Rus key holds a '&' accelerator, but I need to check how `english` and `key` differ. I will look up by `key` itself and strip '&' from the result before comparing with `russian`. The Eng direction and the duplicate-English check stay as they are.